The launch manifest reader parses every document twice: once for the values, and once more with a hand-written SAX pass whose only job is to refuse a known field given twice. That second pass keeps its own copy of the positional layout, counting array slots to work out which slot holds an artifact list. Two parsers can drift apart, and the counting is easy to get wrong. I want one parse that refuses a repeated known field, in the manifest or in an artifact, in both the object and the positional form. A repeated unknown key should still be tolerated.

Today read_launch_manifest calls parse_json with last-wins duplicates and then runs nlohmann's sax_parse over the same bytes with RepeatedKnownKey. That class keeps a stack of frames. Each frame records whether it is an object, which kind it is (manifest, artifact list, artifact, or other), a set of keys seen, and the last key. When it meets a known manifest or artifact key a second time, it sets `found`. For the positional form it has to guess which field a nested array fills. It does this by counting values in the manifest array: it inserts stringified counters into the same `seen` set and indexes kManifestFields with that count, clamped to 9. This is a second, independent model of the document, kept next to the reader. The reader already walks the same structure, and the error reported, "duplicate field", comes from a separate place.

The cleaner place for the decision is the JSON reader itself. If parse_json can ask a callback whether a repeated key at a given path may repeat, then one parse handles both values and duplicates, and the manifest code only has to state the rule. I will pass a predicate that receives the path of enclosing steps (each a key, or an array index flagged `in_array`) plus the repeated key. I still need to check that the reader hands over exactly the enclosing path, with the top level as an empty path, and that a refusal surfaces as a failed Result. The message the caller sees will probably no longer be "duplicate field", so I should check what the reader reports.

The rule itself is small. With an empty path we are in the top object, so a repeat is allowed only if the key is not in kManifestFields. With a path of length two we are inside an element of some list. I translate path[0] into a manifest field name: a key stays as it is, and an array index maps through kManifestFields. If that name is libraries, mods or runtimeArtifacts, a key from kArtifactFields may not repeat. Every other depth allows repeats. Unknown keys then keep their last value and are skipped, as before.

For edge cases, an index past the end of kManifestFields must not read out of bounds. I map it to an empty name, so nothing is refused there, and the length check will reject such a document anyway. A path of length two whose first step is a list field but whose second step is an object member, such as libraries written as an object, would also refuse a repeated artifact key. That shape is wrong for the field and fails the type check regardless, so the stricter answer does no harm. The positional top array has no keys of its own, so the empty-path case only ever applies to the object form.

Beyond this, parse_json needs the new option and has to build the step path, which probably lives in the shared JSON helper. The `<set>` include and the SAX class can go. is_field stays, since the predicate uses it.

Tests should pin down the positional form in particular: an artifact in the list at index 5 that gives sha256 twice must be refused. The existing cases should keep their results, meaning a repeated known key in the object form is refused and a repeated unknown key is accepted. It would be worth adding a case where a repeated artifact key in a non-artifact list is still accepted.